The test that checks a service program path whose folder name is not valid UTF-8 leaves that folder behind. The test's temporary folder cannot delete a name that is not UTF-8, so each run leaves debris. The test should clean up after itself.

Today the test OnlyAProgramNobodyElseCanReplace creates a folder with ::mkdir from a raw byte name, brut, that is not valid UTF-8. It then checks that ProgrammeServiceAdmis refuses the path and that raison says "n'est pas un texte UTF-8 valide". The folder is probably made inside the test's temporary directory. That directory's cleanup works through decoded names, so it cannot reach a name that is not UTF-8, and the folder survives the run.

My fix is to remove it with ::rmdir on the same raw bytes, brut.constData(), at the end of the test. Going through QDir or QFile would mean decoding the name, which is exactly the step that fails, so the raw call is the right tool. The folder is empty, so rmdir is enough. A similar install test elsewhere needs unlink of the copy and then rmdir of its folder. Any other test that builds non-UTF-8 names still needs a look for the same leak.